When a store write hits the file-size limit (ulimit -f), the problem text says the disk may be failing: "reading or writing it failed (an I/O error): check the disk…". That sends people to check their hardware when the real fix is to raise the limit. camreg is also killed outright by SIGXFSZ and prints nothing at all. A write stopped by the file-size limit should be named as exactly that, with advice to raise the limit or pick another store. A real I/O failure, or an injected one, must still read as before.

Today MapSqlite turns every SQLite result it does not recognise into ERROR_REGISTRY_IO_FAILED. RegistryStoreProblem then always prints the same sentence about a failing disk. At that level, an EFBIG from a write past RLIMIT_FSIZE looks exactly like an EIO from a bad disk, because both arrive as SQLITE_IOERR with some extended code. The only thing that tells them apart is the errno of the underlying read or write. The default VFS does not keep that errno anywhere the store can read it.

So I'll open both connections with a VFS that wraps the default one and records errno on failed file calls. That means OpenReadOnly and OpenConnection get ErrnoVfsName() where they now pass nullptr. The wrapper lives in its own file, and TakeFileError() returns the recorded errno and clears it. I considered sqlite3_system_errno, but that value belongs to the connection and is only meaningful right after the failing call. The store maps result codes in one place, MapSqlite, so capturing there from a VFS-level record is simpler and doesn't tie me to a db handle.

In MapSqlite's default branch I set g_lastFileError to TakeFileError() when the primary code (rc & 0xFF) is SQLITE_IOERR, and to 0 otherwise. If another failure lands in the default branch, it must not inherit an old EFBIG. Two more resets are needed. Connect() calls TakeFileError() first and throws the value away, so a failed file call from an earlier operation can't be blamed on this one. TakeFault sets g_lastFileError to 0 because an injected ERROR_REGISTRY_IO_FAILED has no file cause. Without that, an injected fault right after a real EFBIG would read as a size limit. LastFileError() reads the value under g_mu, the same lock the rest of the store's globals are read under. One open question is whether every store operation goes through Connect() before it touches files; I'll need to check that.

On the reporting side, RegistryStoreProblem includes the store header. In the ERROR_REGISTRY_IO_FAILED case it checks reg::LastFileError() == EFBIG and prints a sentence about the file-size limit that tells the user to raise it with ulimit -f or name another store with the renamer. Every other errno keeps the existing disk sentence. The header comment says 0 means the last failure was something else or was injected.

The signal matters as much as the message. With SIGXFSZ at its default action, the process dies before write ever returns EFBIG. So camreg's main should ignore SIGXFSZ first thing, and then the failure reaches the error path. The library itself shouldn't change a process-wide signal disposition, so that stays the host's choice. The test ignores it on its own.

The test should set RLIMIT_FSIZE to 128 KiB with SIGXFSZ ignored and write a 256 KiB REG_BINARY value. It should expect ERROR_REGISTRY_IO_FAILED and the file-size-limit wording. Then it should restore the limit and the signal and cause a failure with another cause, such as an injected fault, and confirm the message reverts to the disk wording. While I'm in camreg's tests, the shared Camreg/ReadFile helpers can move to a common header so a camreg-level test of this can reuse them.